When a header read fails while loading a BMP texture, the program stops with the right runtime error, but the report names a line inside the little 32-bit reader helper rather than the line in BMP_LOAD that asked for the width or height. That makes the failure hard to trace. A failed read should be reported at the caller's line, as other helpers in the engine are being changed to do.

Today READINT32 wraps platform::Get in RT_CHECK. That macro captures its own source position, so any error from the read is reported as happening inside READINT32, whichever of the two calls in BMP_LOAD (offset 18 for the width, offset 22 for the height) triggered it. The error code itself is right; only the location is unhelpful. The same problem shows up elsewhere in the engine: CHECKPAGE and PICKTEXTURE are getting an explicit rt::Where parameter so their aborts point at the caller, and I want the texture reader to follow that pattern.

I could make READINT32 return the error code and check it at each call site. That would clutter BMP_LOAD and break the simple "returns the int" shape that both callers depend on. A macro wrapper would also work, but it hides control flow. Passing a const rt::Where& and having each caller pass RT_HERE is the least intrusive option. It also matches what the other helpers now do. Inside, I call platform::Get, and if it returns nonzero I call rt::Abort(error, at). The short-file behaviour doesn't change: the buffer is still zero-initialised, so bytes past the end still read as 0. I also update the comment to say where the failure is reported, and reflow the byte-assembly expression without changing its value.

The RT_CHECK on platform::Close stays where it is, because it is already at a BMP_LOAD line. A test should force the read to fail during BMP_LOAD and expect the abort message to name a line of BMP_LOAD, not one in READINT32. A second test should confirm that a truncated file still produces zero dimensions rather than an abort.